When a directory card window (for example the correspondents directory) is opened and its activation finds a matching entry, the fields the opener did not fill still show the previously displayed entry's texts. Saving then writes those leftovers over the found entry. The card should show the found entry's stored texts except where the opener supplied its own. Separately, the opener form needs to learn when Vstavit has written a card back into it.

Today setCardText is the only way to put a text on the card, and it serves two callers. Openers use it before showing the window. The window itself uses it in Show, Clear, PoiskFioChange and KopiyClick. In FormActivate, a matching entry only gets bound and its row selected. Nothing reloads the card, so any field the opener left alone keeps whatever an earlier Show put there, and SohranClick would store that under the matched entry. The fix is for FormActivate to refill the card from the matched entry's stored card, but only for controls the opener did not set. Blindly calling Show would wipe what the opener deliberately passed in.

To tell opener texts apart, I route the window's own writes through a private putText and have the public setCardText record the control in a set, openerTexts_. FormActivate clears the set at the end, so each activation only respects what was set since the last one. When there is no match, only KodF is touched: it gets the next code when the grid has rows. I also add a wroteBack(context) signal, emitted after VstavitClick writes into the opener. That lets the main form remember which correspondent was inserted, probably for the requisites button. A test should open the window with one field preset against a matching entry, then check that the other fields show the stored values and the preset one is kept.